Version parsing lives in two places. The replay plugin has its own game-version text header, while the store's game version extractor already declares `ParseGameVersion`. The compatibility code and its tests depend on the plugin header, and the parser's cases sit among the compatibility tests even though they test the parser, not compatibility. There should be one home for parsing a game version into four numbers, next to the code that reads the installed version, and the compatibility tests should cover only compatibility.

Today the compatibility source and its test pull in `replays/plugin/game_version_text.h`. The test file also holds `VersionsParseAsFourNumbers`, which checks `ParseGameVersion` against many strings. Those include trailing text, a fifth component, leading zeros, spaces and a plus sign. They also include too few parts, empty text, a trailing dot, non-digits, values past 32 bits and minus signs, plus the "Plugin could not parse full game version" warning for each refusal. Meanwhile `game_version_extractor.h` already declares `ParseGameVersion` returning an optional `std::array<uint32_t, 4>`, and its comment already describes the same rules. The duplicate header is the problem. It probably only exists to carry the `GameVersionNumbers` name and the declaration.

I'll put the `GameVersionNumbers` alias in the extractor header, above the declaration. I'll use it in both the declaration and the definition so callers keep the same name. Then `compatibility.cpp` can include the extractor header. I could instead keep the plugin header and have it forward to the extractor. That would leave two include paths for one function, so I'd rather drop the plugin header's role. Any other file still including `game_version_text.h` needs a check before the header goes.

In the compatibility test, I'll remove the include and the parsing test. `ReplayVersionsAgainstInstalledAndMinimum` stays as it is. The parsing cases are still worth keeping. They probably belong in the extractor's test suite, with the same expectations: the four numbers for valid input, a nullopt result plus exactly one warning naming the text for invalid input, and no warning on success. The edge cases that matter most are 4294967295 being accepted while 4294967296 and a 20-digit number are refused, and a negative number in the first or last position being refused rather than wrapping.